The mirror image of the pieces in the board is drawn with the full piece models. That doubles the triangle work for something that is seen only faintly through a semi-transparent board. The reflection should use lighter versions of the piece shapes. Installations whose data predates those lighter shapes must still load, and there they should mirror with the full models.

At the moment every piece is drawn twice. The first pass is flipped by a y-scale of -1, and the second is the normal pass, and both passes call the same Piece3Dmodel::draw on the full model from pieceModels. The reflection is blended under the board surface, so most of its detail is never visible. I want the assets to carry a second set of shapes with fewer triangles, held in coarsePieceShapes and keyed by the White code 1 to 6, because colour and rotation come from the Piece3Dmodel and not from the mesh. mirrorShape(code) then folds 7 to 12 onto 1 to 6. When no coarse file exists for that kind, it falls back to the code's own full model. Loading coarse files with findDataFile rather than requireDataFile keeps older data trees working instead of stopping at startup.

The callers need a way to draw "this piece, coloured and turned, but with that mesh", so Piece3Dmodel gets a drawAs path and the mesh drawing is split out of draw. Both renderers pass a mirrored flag through their piece drawing, including the animated pieces. The test should check that all six coarse shapes load, that every code from 1 to 12 maps to its coarse shape with clearly fewer triangles than the full model, and that a tree without the coarse files loads with none and mirrors code 11 with its full model.